Polygons with very large coordinates, such as a vertex at -2147483648, get broken bounding boxes: the integer bounds wrap. Overlap and moving-collision checks then give wrong answers. Bounds should saturate at a sane limit so that far geometry still behaves correctly.

The polygon's float vertices are probably turned into integer boxes by a plain cast. A coordinate like -2147483648.0f, or an offset like 1e9f, falls outside what fits safely, so arithmetic on the converted value overflows and the box comes out wrapped or flipped. GetBounds, Overlaps and CollideMoving all seem to depend on these boxes as a first rejection step. I plan to clamp each coordinate to ±16777216 (2^24) before it becomes an integer. That is the range where floats still hold exact integers, and it leaves room for later addition without overflow. Tweaking each caller separately would leave gaps, so the clamp belongs in one shared place.

The test uses a degenerate outline that reaches -2147483648. It checks that GetBounds returns CRect(-16777216, 0, 0, 5). It checks that CollideMoving runs without trouble; its result is ignored. It checks that a nearby square still overlaps, and that a square offset by 1e9 does not.